Models that use the analog transition() and slew() operators are not supported through this library interface today, so devices relying on them cannot be simulated properly. I want both operators computed by the library, like ddt already is, so that the host gets each operator's value and derivative coefficient after setting its arguments. Transition waveforms should have their corners hit exactly in transient analysis, with state kept across rejected steps. At DC, source stepping should scale transition outputs unless the netlist sets that scale itself. Without this, switching waveforms come out smeared or wrong.

Right now the header declares the ddt operator branch (create, noise reporting, destroy) under a revision guard, but has nothing for transition or slew. A model using either operator has no library entry points for them, so the host cannot evaluate them. The host side also treats every bound-step request the same: ldBoundStep folds any positive step into ctx->boundStep regardless of its VXR_BoundTypeE, and the transient loop only honours that as a cap on the next step. That is fine for a plain step limit but useless for a transition corner, which names a point in time the simulator should land on, not just a maximum step.

I'm declaring two operator families, transition and slew, following the ddt pattern: create, SetArg, AcceptTimePoint, Save/Restore/Reset state, destroy, and the generic hooks (FinalizeTopology, SetStamp, GenericLoad, GenericLoadRHS, noise report and add). Transition and slew carry no branch variable, handles or noise, so those hooks do nothing; I still declare them so the generated host glue can call every operator uniformly. After each SetArg the caller reads the record's _val and _derivCoeff. The accept is where input changes get scheduled and corners get requested: on some revisions as bound steps, on others as absolute breakpoints. I'll document that in the header. Restoring a NULL state changes nothing, which lets the host restore unconditionally after a rejected step. Transition also gets a custom-info getter and setter on the spec so the host can hang its own pointer off an operator's _pTransitionState. I put the whole block under VXR_REVISION != 142; probably that revision's interface does not carry these entry points, but I should check before relying on it.

For corners, I could push the corners into breakRequests as absolute times, but on the bound-step revisions the library hands me a relative step with a non-plain bound type. So ldBoundStep now routes BOUND_BOUNDSTEP to boundStep and every other kind (transition corners, samples, timer ticks) to a new cornerStep in EvalContext, which resize clears. In tran, after accept, a positive cornerStep becomes an absolute corner time added to the breakpoint candidates. The requests must be read after acceptAndStrobe, because the transition accept itself issues them, not just the accepting evaluation. onAccept is also now called at t = 0 and after every accepted step.

Landing must be exact: when the step ends on the target, tNew is set to the target itself rather than time + hh, so the library sees the corner time it asked for. The stretch-onto-target rule must not break a plain bound, so it only applies when no requestedBound forbids reaching the target.

For DC, the transition's source scale is exposed as the simulation parameter _transitionSourceScale. simParamValue falls back to ctx->srcScale when the netlist does not set it, and the name is registered ahead of the user parameters so it survives the kMaxSimParams cap.

Tests should pin down: a transition step input produces rise and fall corners that are accepted time points exactly; a plain bound step still caps steps and is never stretched past; a rejected step restores operator state, with a NULL restore harmless; slew limits the output rate separately for posSlew and negSlew; and a DC sweep under source stepping scales transition outputs unless the netlist overrides the parameter.